The parameter editor hands the calibration code its raw page controls: the points combo box, the five value line edits, the two output scroll bars, their Confirm buttons, the value labels and the output-mode combo. The main window then passes these widgets one by one into the analog-output calibration and the chart calibration menu. Those classes end up tied to the exact widgets on the product and outputs pages. The calibration code should instead see the pages only through an interface that offers the values and actions it needs. That keeps the editor free to change its forms without breaking calibration.

Today param_editor::calibration() builds a calibration_controls struct by value on every call. The struct holds pointers into products_ and outputs_: x_cmb_cal_pts, the txt_cal array and the outputs page's scroll bars, buttons, labels and cmb_aout_mode. connect_calibration in the main window takes that struct apart. It feeds five widgets to TAout_calib's constructor, calls show_values_in with the two labels, and copies x_cmb_cal_pts and txt_cal into TCal_menu's controls. TCal_menu then reads currentIndex() and text() directly. Every consumer knows Qt widget types that belong to the editor's forms.

I'll put an abstract calibration_pages in front of them, and have calibration() return a const reference to it. TCal_menu needs only cal_points_item() and cal_value_text(i), so it no longer declares QComboBox or QLineEdit. The concrete calibration_widgets wraps the same widget pointers. It is built once in the editor's constructor, after connect_controls, as a QObject child of the editor, so the reference stays valid as long as the editor lives. Building it once, rather than per call as now, matters because callers keep a reference or pointer; menu.pages is stored. I'll keep the widget wrapper separate from the interface so tests can construct it from bare widgets. Its designated-initializer input lets a test fill only the output fields and leave the product ones null. That means the wrapper must tolerate null pointers, as TCal_menu already did with its null checks.

TAout_calib's constructor and the show_values_in step fold into the pages object, so both calibration tests need updating to build the wrapper first. The tests should confirm that TAout_calib still drives the bars and Confirm buttons through the interface and still stores points. The menu should still show entries according to the points item and display each point's value text.